Telling one kind of markup element from another is done by comparing node names as strings, and the element names are spread over two places: some point into the general node kind table, while others are loose string constants with no row at all. The renderer keeps its own private numbering of kinds and its own name list, and these have to be kept in step with the parser by hand. I want every element kind to have one number and one row, carried on each node, so that checks are cheap and agree everywhere, including for trees built by hand.

Today an element's kind is its name and nothing else. The kind_* names are references into node_kind_table by hard-coded row index (6, 7, 8, and so on up to 38). Eight kinds the parser produces, among them context_heading, toc_item and table_row, are separate str_lit constants with no row. node_is_element compares the name's pointer with the kind's and falls back to memcmp. node_is_list runs that check three times. The renderer can't afford that, so it has its own RenderKind enum and a name-to-number table that it looks up once per node. That is a second list of the same names that nobody checks against the first.

The cause is simple: the number a kind needs lives outside the node. I'll add a u32 kind to MarkupNode and define one MarkupKind enum covering every element kind, including the ones that have no row today. It gets a matching markup_kind_table whose rows carry their own kind value, class, open and close marks, and name. The kind_* names become references into that table by enum value rather than by magic index, so they all have the same origin. node_is_element then takes a u32 and compares numbers. I'm putting the three list kinds next to each other, from ListAlpha to ListUnordered, so node_is_list becomes a range check through kind_is_list. The generic List row sits just before that range and is deliberately left out of it, which matches what node_is_list checks today.

One alternative is to keep the pointer shortcut and just add the missing rows. It still falls back to memcmp for any node whose name bytes were copied, and the renderer would still want its own enum. Another is to promote the renderer's RenderKind to a shared type, but it only covers the kinds the rules ask about and maps everything else to Kind_Other. A complete enum is cleaner. With it, the renderer's enum and name table can be deleted, and its switches can move to MarkupKind values.

The number has to be set wherever nodes are made. The parser can number nodes directly, since it knows what it is building. node_new should look the name up with markup_kind_from_name, so that hand-built trees, such as the index document and tests, get numbered the same way. Unknown names and non-element classes get MarkupKind_None. markup_nil needs kind 0, and it probably gets that from zero-initialisation, but I'll confirm it. I also need to check whether any code renames a node after creating it, because that would leave the kind stale. Calling node_is_element with MarkupKind_None would match any element with an unknown name, so callers should never pass it. markup_kind_name guards against out-of-range values and returns an empty string for them. The "Word" row is capitalised, unlike the other names, and the reason is unclear, so I'll leave its spelling as it is.

Every call site that passes a Str to node_is_element has to switch to a MarkupKind value. The compiler will flag those, because Str does not convert to u32. The renderer's classification step also has to read node->kind instead of looking up the name. I'll leave node_kind_table in place for now, since other code still reads its rows.

Tests should pin down the following. Each markup_kind_table row's kind equals its index, and MarkupKind_Count matches the number of rows. markup_kind_from_name round-trips every name and returns None for a name that isn't in the table. A node built with node_new from a kind_* name gets the expected kind. kind_is_list is true for exactly the three list kinds and false for MarkupKind_List. Parsed documents should render exactly as they did before.